The lifetime fit varies every parameter of the model, apart from setting the background to zero when the data show none. Users often know some values already: a lifetime from another measurement, the background from the bins before the rise, or the IRF position or width from a reference. They need to type such values in, have the fit hold them and fit only the rest. The result should mark which values were held and give them no error. The model comparison and the warnings should take the held parameters into account. Invalid held values should be refused with a clear message.

Right now `Problem` takes a single `bool fix_background`, and its free list drops only `background_index()`. `fit_model` passes that flag along and writes 0.0 into the background start value, both for the full model and for the one-component fit that seeds a two-component fit. `describe` then sets `result.background_fixed` whenever fewer parameters are free than the model has. So the code can hold exactly one parameter, at exactly one value. A user who knows τ1 or the IRF σ has no way to use it.

The change I want is general: the request carries a value per holdable parameter, with NaN meaning free. `Problem` takes a per-parameter `held` vector in place of the bool. A small helper builds that vector and writes the held values into the start vector, and it covers the zero-background case through the same path. Lifetimes and IRF width are stored as logs in the parameter vector, so they go in through `std::log`. A NaN request value stays NaN there, is not finite, and so stays free. That is why the helper puts a value in only when it is finite. In place of the single `background_fixed` bool, each `FitValue` gets its own `held` flag. `describe` sets it by asking the problem whether the index is missing from `free`. The error stays at zero for held entries, presumably because `cov` is filled only at free positions.

The two-component path needs care. The one-component seed fit must not hold lifetimes, because its single lifetime is not either of the two. It still holds background and IRF parameters. Its fitted values are then copied into `start` and the lifetimes are spread around its τ, which would overwrite any held lifetime. So I apply the holds to `start` again after that copy. The `held` vector worked out before the copy stays valid, since which parameters are held does not change. The AIC difference is hard-coded as `likelihood_ratio - 4.0`, which assumes two extra free parameters. With a lifetime held, the two-component model gains fewer. I count the free parameters of both problems instead, recording `single_free` only when the seed fit converged.

Validation has to come before any `std::log`. A held lifetime or Gaussian width must be NaN, or finite and above zero. Otherwise the log gives NaN or -inf and the parameter silently goes free, or worse. I refuse those with messages naming the problem, such as "A held lifetime must be above 0 ns.". Infinite background or IRF position is refused too. Lifetimes are checked only up to `request.components`.

Other behaviour must respect the holds. The retry that puts the background at zero after a failed fit should not happen when the user held the background at a value. The `assess` warnings about a lifetime lying far beyond the range should skip held lifetimes, because the user chose them. The header, the UI and the result text all lose `background_fixed`. The window needs a check box and spin box per holdable parameter, enabled only when the chosen model has that parameter. A held value should show "fixed" in place of an error. The degrees of freedom are probably computed from the free count elsewhere, but that still needs a look.

Tests should hold each kind of parameter at its true value on simulated data. They should check that the result flags it as held with error 0 and exactly the given value. They should check that the degrees of freedom rise by one over the free fit and that the free lifetimes still land within a few standard errors of the truth. They should include the shorter lifetime of a two-component fit, and a negative lifetime that must give the refusal message. A window test should hold τ1 and find it reported as fixed.